The attribute panel's thirteen region pages are squeezed together when the dock is shorter than a page, so their rows overlap and become unusable. Each page should keep its natural height and scroll vertically inside a low dock. The page order, the object names, and the mapping from region type to page must stay as they are.

Right now TForm3::FormCreate makes each page, gives it the row's object name and caption, stores it in pages_ at the row's index, and adds it straight to the stacked widget pgc1. The stack sizes each page to the dock, so a short dock squeezes the page's rows into each other. I'll give each page its own QScrollArea. It has no frame and is set widget-resizable, so the page still fills the width but scrolls vertically. The scroller goes into pgc1, and pages_ keeps pointing at the inner page, so page(i) and load_region_page are unaffected. I name each scroller after its row with a suffix, which leaves the row name on exactly one widget.

Because of this, stack->widget(i) becomes the scroller, and the test comparing its objectName to names[i] would break. The test should instead find the named page inside widget(i) with findChild, assert that it exists, and check that it equals panel->page(i). That pins both the order and the wrapping. The existing check from region type to page index stays the same.